Several parts of the program each decide for themselves whether a string is valid UTF-8: the audio file code, the provider settings, the transcribe input handling and the logging setup. Their rules differ. Some accept overlong encodings, UTF-16 surrogate code points or values above U+10FFFF, and others reject them. The same environment variable, path or file name can therefore be accepted in one place and refused in another. I want one definition of "valid UTF-8" used everywhere, following the standard rules, so these checks behave the same across the program.

In this file, `valid_utf8` is the strictest of the copies. It reads the lead byte to get one, two or three continuation bytes. It rejects a sequence that would run past the end of the string and checks that each continuation byte matches 10xxxxxx. It then rebuilds the code point and rejects overlong forms, surrogates (D800–DFFF) and anything above 0x10FFFF. Three places in the file rely on it. `utf8_lossy` uses it as a fast path for the whole string and again on each candidate sequence when it replaces bad bytes with U+FFFD. `path_extension` uses it to refuse a non-UTF-8 file name. `find_ffmpeg_in` uses it to refuse a candidate path whose text is not UTF-8.

The other copies are weaker. The ones in the transcribe input code and the logging code only check lead-byte and continuation-byte bit patterns. The provider settings copy does reject the C0/C1 lead bytes and lead bytes above F4, but it does nothing about three-byte overlongs or surrogates. As a result, `SORVANTA_LOG`, `AZURE_SPEECH_ENDPOINT` and extension checks accept bytes that this file would refuse. The cause is plain duplication, so the fix is to keep one checker in the platform layer, `platform::is_valid_utf8` in `platform/utf8.h`, and delete every local copy. Promoting one of the existing file-local helpers would not work, because each lives in an anonymous or file-private scope. The shared one should apply the strict rules this file already uses, so that none of the current callers here gets looser.

Edge cases need care. The empty string must count as valid. A multi-byte sequence cut short at the end of the string must be rejected, not read out of bounds. `utf8_lossy` is the subtle caller. It takes the lead byte's length, checks the substring, and if that fails it emits U+FFFD and moves on. Its output therefore depends on the shared function rejecting exactly what the old one rejected. If the shared checker were looser, overlong or surrogate bytes would pass through unchanged instead of being replaced. Call sites that pass a `const char*` from `getenv` rely on conversion to a string view, which the signature probably has to accept.

Tests should cover the shared checker directly: ASCII, valid 2-, 3- and 4-byte characters, overlong forms such as C0 80 and E0 80 80, encoded surrogates, F4 90 80 80 (beyond U+10FFFF), lone continuation bytes, and truncated sequences at the end. Here, `utf8_lossy` should still replace each invalid sequence with U+FFFD and leave valid text untouched. `path_extension` should return empty for a non-UTF-8 name.